The Link class still carries leftover state from before the gateway took over. It holds its own session ticket and open flag, lists of existing bill and journal IDs, and a public accessor to the staging database, even though the gateway's session and the run store now own these. The duplicates invite stale reads and a second, divergent way to end the company-file session at close. Link should keep only what it truly owns.

Link currently exposes Staging(), SessionTicket(), SessionOpen(), ExistingBillIds() and ExistingJournalIds(), backed by matching members. FormShow clears the ticket, the open flag and both ID lists. WriteLogsAtClose clears the ID lists again. FormClose has two paths: if a gateway exists it ends the session through gateway_->Session(), otherwise it calls processor_->EndSession with sessionTicket_ when the ticket is non-blank. The session now lives in the gateway, so the ticket-based fallback is probably dead or misleading. I'm dropping the members and accessors and reducing FormClose to the gateway call, still inside the existing try/catch that reports to standard error. The comment on SetRequestProcessor should say the session belongs to the gateway. RunStore's view, Store(), stays, and its comment becomes the one describing staging access.

I'd rather remove these than forward them to the gateway, because forwarding keeps two names for one thing. Every caller of the removed accessors still needs a look: staging access should go through Store(), and session state through the gateway. One edge case is a close with no gateway. Nothing is ended in that case, which should be fine if a session can only open through the gateway, but that needs confirming. Tests should pin down that FormClose ends the session exactly once through the gateway and that FormShow still resets moduleList_ and the XML log.